On POSIX the folder walk handles some entries badly. A pipe, socket or device is counted as a file, so it can be selected for copying like a regular file. A link to a folder and a link that leads nowhere are dropped without a word, so the user never learns that part of the tree was left out. The listing should tell these entries apart: folders, files, specials, links to folders and broken links. Specials should never be selected, and the user should be told when one is skipped. Links that are not followed should also be reported, and Windows listings should give the same answers.

In DirectoryListing::read, each entry now gets two flags. isFolder is set only when the type is DT_DIR. For anything else I follow the name with fstatat, and isFile comes out as "followed and not a directory". That test lets FIFOs, sockets and devices through as files. A link to a folder ends up as neither folder nor file, and a dangling link does too, so the walk skips both without telling anyone. When following fails, I still take times from the link itself, which means nothing. Two booleans are simply too few for the cases the walk has to report on.

I want to replace them with one kind value, defined in the shared header. On the POSIX side I keep the DT_DIR shortcut, so folders, "." and ".." included, still cost no stat call. On file systems that report DT_UNKNOWN, the no-follow fstatat fills in the type, and I reuse its result unless the entry turns out to be a link. Otherwise I follow the name, and a small helper, KindOf, maps the mode to File, Folder or FolderLink (depending on whether it was a link) or Special. When following fails and a no-follow stat confirms a link, the entry is DanglingLink. That covers links that point nowhere, links in a loop, and links whose target cannot be reached. When following fails for something that is not a link, the entry stays Unknown, with no times. Folder links count as links, not folders, so the subfolder walk keeps ignoring them, as it does today.

Every caller of isFolder and isFile has to move to the new kind. That includes the walk, which should report unfollowed links (except links to hidden folders) and skipped specials through new sink calls, the staging cleanup, the Windows listing, and the existing listing test. The tests should check a FIFO comes back as Special, a link to a folder as FolderLink, and a broken or looping link as DanglingLink. A link to a file should still give its target's time and size. The walk should never select a special.